The near-miss explanation code in the doctor tool is harder to read than it needs to be. Comments run to several lines where a sentence would do. A one-off constant and a `seen` flag spread a single decision across the function. `Append` keeps a running count by hand, and `JudgeObject` returns early in a way that hides its one real decision. I want this code made shorter and plainer, in line with the tidying going on elsewhere in the tool. Every report line and every yes/no judgement must stay exactly as it is, because users paste these reports and compare them.

Today `Append` measures the text, adds "; " only when the text is non-empty and there is room (`used + 2 < size`), and bumps its own `used` count to match. It then formats into the rest of the buffer with `_vsnwprintf` on Windows, and the code after that ends a clause that was cut short. I can write the separator step as one line that tests `text[0] != 0` and measures the length inline, then measure `used` once, afterwards, as a const. The separator condition is the same, and `used` ends up with the same value either way, so the formatting call and the termination after it see identical inputs. The comment about why Windows' own formatting is used, and why the clause is ended by hand, can shrink to one sentence without losing its point.

In `Explain`, the branch for an object held under another file name builds a candidate launcher name. That name is the held file name less the game suffix, with this launcher's extension, or ".exe" when the launcher's file name has no dot. The current code guards the build with the suffix-length and buffer-size checks, then stores the result of `GameNameOfLauncher` plus a name comparison in `seen`. Because the candidate is non-empty exactly when that guard passed, `candidate[0] != 0` can carry the guard into the final condition, and `seen` goes away. `kGameSuffixLength` is used only here, so it becomes a local `suffix` computed from `sizeof kGameSuffix - 1` right beside `n`. The long comment about double-byte code pages was the reason for checking what the candidate really probes. It can shrink to the rule itself, since the check itself stays as it is.

`JudgeObject` currently calls `Explain` first. If `Explain` finds nothing, it clears `why` and returns false, and only when `Explain` finds something does it look up the plain word for the object type. I would rather work out `plain` first and then have one chain: if `Explain` finds nothing, clear `why`; otherwise, for anything but a Semaphore, add "where a semaphore is needed". The function then ends on `why[0] != 0`. One edge case matters. When `global` has already put its Global\ clause into `why` and `Explain` returns false, `why` must still come back empty and the result must be false. Clearing `why[0]` before the final test keeps that behaviour. When `Explain` succeeds, `why` holds at least its own clause, so the result is true as before. The cost is one small table lookup for objects that turn out not to be near misses, which does not matter here.

I am not changing any of this logic's behaviour. An alternative would be to fold the Semaphore check into `Explain` itself, but that would mix the name diagnosis with the type diagnosis, and `Explain` has no type to work with. Braces around single-statement `if`, `else` and `for` bodies go, to match the style being applied across the tool.

The matching cleanup elsewhere in the tool is the same kind of work. The header comment, the `Say`, `ToAnsi` and ntdll-directory comments get condensed, and the braces around the early-stop message in `ListDirectory` are dropped, with no change to what is printed. I should check that nothing else in the project refers to `kGameSuffixLength` before it disappears.

A test should pin down that the output is unchanged. Cases to cover:
- A prefixed name whose file part is no longer than the suffix, so no candidate is built and the "probes exactly" clause appears.
- A name whose candidate would overflow `kNameBufferSize`.
- A candidate that does round-trip to the held name.
- A wrong-type object, such as a mutex, and an object type with no plain name.
- A Global\ object that is not a near miss at all, which must return false with an empty `why`.
- A `why` buffer so small that the separator does not fit.